When the program runs without hardware on the recording board, every call and packet is kept in memory. With the board polled 20 times a second, a long session grows these records without end. Only the most recent entries should be kept, so memory use stays bounded.

Right now RecordingBoard::Send appends each packet to packets_, and Called appends a BoardCall to calls_. Neither list is ever trimmed. That is fine in tests, which read the whole history. It is not fine when the recording board stands in for real hardware in a normal run. MakeBoardLibrary builds it with loopback on for that case, and the polling keeps adding entries forever. I'll add a keep limit, 0 by default so tests keep the full record. When it is positive, the oldest entry is dropped once the list exceeds the limit. The library factory sets it to 10,000.

The trim must happen right after appending. In Called it must also come before the emit of calls_.last(), so the signal still carries the new call. In Send it must come before LoopBack. A test should set a small limit and check three things: each list stays at that size, the oldest entries are dropped, and a limit of 0 keeps everything.